Filling a grid row by row from a query result spends time checking every cell text for a zero byte, even when the caller already knows none can be there, such as values read as C strings. I want callers that know this to skip the check. Stored texts and budget charges must stay the same.

Today `SetRowTexts` sends a row whose cells have no text yet to `CellStore::SetFreshTexts`. That function runs `CellText::Storable` on every text to find its storable length, and it keeps those lengths in a `FreshLengths` member vector that it clears and reserves on every row. Only after that does it carve one piece of room for the whole row. The scan and the vector exist only because a text might hold a zero byte. Both fillers I care about slice their values out of a buffer that cannot contain one.

So I let the caller say so with an extra argument whose default is that zeros are possible. Existing callers keep working unchanged. When zeros are possible, the row goes through the one-cell-at-a-time path, which is probably still correct for such texts. When the caller says there are none, the row takes the fast path. `SetFreshTexts` then uses `text.size()` directly, asserts that no zero byte is present, and no longer needs `FreshLengths`. Its comment should say it takes storable texts. The two fill loops pass the new value.

The test fills one row with a zero-bearing text through the default path and another with clean texts through the fast path. It should check that both rows end up with the same texts and the same charge, and that no cell is made.